Start-up handles the front end's folder and the workspace as plain text and joins them as strings. On a machine with no documents folder, the workspace comes out as the bare relative name "Velmora". First-start setup then creates the workspace, its "backgrounds" and "myinstallers" folders, and copies the shipped backgrounds relative to wherever the program was started. That should not happen. When the workspace is not a real path, those steps should be skipped while the App Paths registration still goes ahead. A front end with no folder of its own should be reported as missing its required files.

Today `startUp` takes `frontEndFolder` as a `std::string` and builds every path with `core::joinedPathText` or `core::joinedPathNames`. This covers the required files, the bundled "7z\\7z.exe", the shipped backgrounds and the "brindle.exe" written to App Paths. The workspace is `GetSpecialFolder(core::FolderRole::documents) + "Velmora"`. That text goes straight into `setUpFirstStart`, which creates the workspace folders and copies backgrounds into them without checking what kind of path it has. When the documents folder comes back empty, that text is just "Velmora". `createFolder` and `copyNewFile` then act relative to the current directory, so the program puts a workspace wherever it happens to be launched.

The root cause is that a string cannot say "this is not a usable path". The project has a `core::Path` type, and other start-up callers are already moving to it: the edition folder helpers now return `std::optional<core::Path>`, and the packaging system's `runBatch` and `shellOpen` now take `core::Path`. I'll use the same type here. `setUpFirstStart` takes `const core::Path&` for the front end and `std::optional<core::Path>` for the workspace. `startUp` converts the text with `core::Path::from(values.workspaceFolder)`, which I expect to give nothing for a relative name.

I'm not going to special-case the empty documents folder inside `startUp`. That would leave the string joins in place and keep the relative case hidden in text. With an optional path, the type carries the check. The folder-making moves into a small `makeWorkspace` helper that runs only when a workspace is present. The App Paths registration stays in `setUpFirstStart` and runs either way, because it depends only on the front end folder. `values.workspaceFolder` itself stays a string. The header comment now says it may be a relative name, so later users of it know what they may get.

For the front end folder, `startUp` takes `std::optional<core::Path>`. `requiredFilesPresent` returns false when it is absent, so a front end with no folder of its own shows `kMissingFileMessage` with the stop icon, the same as a missing file. After that check it is safe to dereference the folder for `setUpFirstStart` and `findArchiver`. The required names become `core::FixedName` entries joined under `*frontEndFolder / "data"`, instead of text constants with "data\\" built in. `kShippedBackgrounds` in the header becomes `core::FixedName` as well, so `backgrounds / name` works. In `findArchiver` the bundled folder is built once as `frontEndFolder / "7z"`, and `.text()` is used where `closedFolderText` and the registry still want strings. Once nothing here calls `joinedPathText`, the include of `core/services/path.h` can probably come out of this file, because the header now pulls it in.

Callers of `startUp` and `setUpFirstStart` need updating. Whatever works out the front end folder from the module path has to produce an optional `core::Path`. Existing tests that pass plain strings need the same. I still need to check where else `kShippedBackgrounds` is used as `string_view`.

Tests should pin down the following:
- With no workspace path, no folder is created and no background is copied, but the App Paths key and its "Path" value are still written when the key is absent.
- With no front end folder, start-up reports the missing-file message and goes no further.
- The required files are looked up as "install", "uninstall" and "install.exe.manifest" under "data".
- A bundled "7z\\7z.exe" still sets `sevenZipFolder` and `archiverKind` to "7zip".
- A normal absolute workspace still gets its three folders and the three shipped backgrounds, with existing targets left alone.